In the key pairs minigame, the carriage's right, left and change buttons don't show their pictures. Their quads are built in code and keep the default transparent black colour, so the shaders' art never appears. The buttons should draw fully opaque and in their shaders' own colours, and a test should keep this from coming back.

In MakeCarriage, the gameplay creates each carriage button with CreateGUIButton and passes the button's shader, then only sets its layer to 120 and adds a hover area. A quad created this way starts with a colour of transparent black, and nothing ever sets it. The shader's output is multiplied by that colour, so the buttons come out invisible or black. The ant minigame has the same problem with its sprites. There the fix is to set white right after creation, at full alpha for all but the walking ant, which starts at alpha 0, and I will do the same for each carriage button: call SetColor with white and alpha 1 inside the creation loop. That keeps the shader's own colours. Adjusting each shader instead would not work, because the quad colour would still zero the result.

The test opens the game in its playing state and reads the carriage's right, left and change buttons. It casts each one to GUIWindow and checks that QuadColour returns 1.0 for red, green and blue, and that GetEffectiveAlpha is 1.0. Effective alpha also picks up any parent fading, so an opaque button whose parent is hidden would still fail. That fits the goal of the buttons being visible while playing. The test file needs the GUIButton header for the cast and the shared QuadColour test helper.